When joining FLV files where a stream's configuration (sequence header) changes between parts, the output repeats a header only before keyframes of parts whose configuration differs from the first. Keyframes in the first part, and in later parts that return to the first configuration, get no header. A player that plays a later part and then seeks back into one of those keyframes keeps the wrong decoder configuration. If a stream has more than one configuration anywhere in the joined file, every keyframe of that stream should be preceded by the header in force there. The keyframe index should point at those headers.

Today the join treats the first configuration of each stream as the baseline. The test `RepeatsAConfigurationOtherThanTheFirstBeforeEachKeyframeOfItsPart` records this. The first part's headers lead the file. Keyframes of later parts that use a non-first configuration get that header repeated before them. Parts that go back to the first configuration carry a header only at the join where it changes back. So the expected sequence has bare entries like "80:" and "440:". Each `ConfigChanged` diagnostic also carries a `repeated` flag saying whether repetition follows. In the keyframe index, only the middle entries point at headers, and the first two and the last point straight at the keyframe.

The flaw is that the baseline assumption only holds for a player that starts at the beginning and never seeks backwards. Decoder state persists across a seek. After playing the part with video configuration 2, seeking to keyframe 80 in the first part lands on a frame with no header in front of it, so the decoder still runs with configuration 2. Seeking to 440 after the audio change has the same problem. Nothing in the file tells the player which configuration is in force at those points unless a header is right there.

I could patch only the keyframes after a change back, but that still leaves the first part's keyframes exposed. The rule that actually holds is simpler. If a stream has two or more distinct configurations in the whole output, every keyframe of the file gets the in-force headers right before it. A stream with a single configuration keeps the current behaviour of one header only, and `WritesAnIdenticalSequenceHeaderOnce` should keep guarding that. Since the decision now depends on all inputs, it has to be known before the first part is written. The inputs probably need examining up front, and I need to check whether an existing pre-pass can supply the set of configurations per stream.

There is an edge at the joins. When a configuration changes at the start of a part, its header is already written there as the change. It must not be written a second time before the part's first keyframe. So the run before that keyframe has to be the union of what the join emitted and what repetition adds, each header once. In the expected sequence at 360, the audio header from the join comes first and then the repeated video one, giving "a1v1". The order is therefore part of what the test fixes. At 0 the leading headers count as the repetition too.

Once every change in such a file implies repetition, the `repeated` flag on the diagnostic no longer tells anything. I would drop it from `Diagnostic` rather than keep an always-true field. That means the collected changes become just input and stream. Anything that formats or prints that flag, such as CLI warning text, needs a look too.

The test is renamed to describe the new rule. It now expects every keyframe entry to show both streams' headers: "0:v1a1", "80:v1a1" and so on through "440:v1a1". It names the four changes at inputs 1, 2, 2 and 3. It also requires that all eight index file positions equal the seek target at the headers, not the keyframe itself. That pins both the write order and the metadata's filepositions to the same rule.